The CLI needs a PPPoE setup command. Its credentials should reuse the shared --user/--password options. Today those options always demand 4 to 16 characters, and the help and error text hard-code "4-16". A command whose credentials may be shorter than 4 characters cannot accept them.

Right now addCredentialOptions builds a validator that checks text.size() against kMinCredentialLength and kMaxCredentialLength. Its failure message is the literal "must be 4 to 16 characters" and its description is "4-16 CHARS". Those two literals only stay correct while the constants happen to match them. A new caller such as addSetPppoeCommand would want a different minimum, and duplicating the option setup would be worse than generalizing it. So I add a std::size_t minimum parameter, defaulting to kMinCredentialLength in the header so existing callers keep their behaviour. The header now needs pages/PageRules.h and cstddef for that default.

The lower and upper bounds stay inclusive. I build the message and the "N-M CHARS" description from the actual numbers with std::to_string, so help and errors cannot drift from the check. The lambda captures minimum, maximum and the prebuilt message by value, because the validator outlives the call. Tests should check the boundaries: exactly minimum and exactly 16 pass, one below and 17 fail, and the error text shows the chosen minimum.